Two test fixtures that talk to the fake backend each carry their own copy of the code that runs an API task to completion and captures an ApiError message. That copy includes the 20000 timeout. The copies can drift apart, and any further tests would need a third. They should share one definition.

Right now the ApiClientTest fixture and the Rig struct in the malformed-response tests each define run and failure in the same way. run calls runSync from base/run_sync.hpp with the loop, the task and 20000. failure wraps run in a try, returns e.what() for an ApiError, and otherwise returns "no failure". Any change to the timeout or to the fallback text has to be made twice, and a third fixture would mean a third copy. I'll move both into a small test helper header, api_run.hpp, as test::runApi and test::apiFailure. Each takes the loop and the task.

I'm keeping run and failure as one-line members instead of changing every call site. That keeps the test bodies untouched and keeps the edit mechanical. The helper has to keep the 20000 timeout, return the same "no failure" string, and catch only ApiError, so other exceptions still surface as test errors. Both files switch their include from base/run_sync.hpp to the new header. The existing tests have to pass unchanged, and that is enough to show the behaviour is the same. Other test files may hold more copies, and those need a look.